Logging an interaction or error marker copies the attributes JSON at least once even when the caller hands over a temporary. Markers are logged often and attribute objects can be large, so callers should be able to pass attributes along to the marker without a copy.

Right now the marker centre interface takes attributes as `const std::optional<platform::Json>&` in both `logInteraction` overloads and in `logError`. The two-argument `logInteraction` forwards the reference, and the full overload calls `marker->setAttributes(attributes)`, so the JSON is copied into the marker however the caller built it. I'll take the optional by value and move it down the chain. The two-argument overload moves into the full one, and both `logInteraction` and `logError` move into `setAttributes`. A caller holding an lvalue still pays one copy, which is the same as today. A caller with a temporary pays none. An rvalue-reference overload would do the same job but would double the number of virtual signatures.

Because these are pure virtuals, every override has to change together: this class's declarations, its implementation, and the test doubles. In the recording and shared centres, the recording double should move into its stored record, and the shared one should move when it forwards to the base. The `logError` double still uses `value_or`, and that stays correct. `setAttributes` probably needs a look to make sure it accepts an rvalue. Tests only need the recorded attributes to stay the same as before.